Hit-testing a chart line goes wrong once the points lie far apart. When the point or the segment's ends are far off, near the limits of the coordinate type, the test for "is this point within 3 pixels of the segment" can overflow or lose precision. It then answers wrongly, and the right answer depends on rounding rather than geometry. The test should be exact for any coordinates a POINT can hold. Separately, the axis step computation should not hand back a zero or invalid step for a vanishingly small range. In that case it should leave the caller's defaults alone.

IsPointOnSegment has three branches. Vertical segments take one, horizontal segments another, and slanted ones a third. The vertical and horizontal branches subtract coordinates as long and take std::labs of the result. If long is 32 bits, a difference between two extreme coordinates already overflows before the comparison with 3. The slanted branch first checks the x range. It then builds g and h as squared lengths in int64_t and l2 from g, the squared distance to b, and h, and compares g - l2²/4h with 9 in doubles. The differences passed to the squaring lambda are still computed in the coordinate type, so they can wrap. Each square can reach roughly 2^65, so g, h and l2 can overflow int64_t. Even when they fit, l2² in a double keeps only 53 bits, so near the boundary the answer is inexact. The comment there already admits that l2² leaves 64 bits for far-off points.

I want to widen every coordinate to int64_t first, so no difference can wrap. For the slanted case I will drop the law-of-cosines form. The squared distance from P to the line through the origin and D is cross²/h, with cross = dx·py − dy·px and h = |D|². So the test becomes cross² < 9h, which has no division and is exact in integers. Differences fit in about 33 bits, so cross and h fit easily in 128 bits. cross² can reach about 2^130, though, which does not fit. I will therefore bail out early when |cross| ≥ 2^62. Then cross² ≥ 2^124, while 9h stays below about 2^71, so false is the correct answer and the multiplication never overflows. I will keep this in a small helper in the anonymous namespace. I am relying on __int128 being available with the project's compilers, which still needs a look. The vertical and horizontal branches get std::llabs, plus std::min and std::max on the widened values, which is why <algorithm> is needed. Their meaning stays the same: within 3 across, and inclusive bounds along.

Edge cases are points exactly at squared distance 9, which must stay excluded because the comparison is strict. Points on the segment's extension beyond its x range are still rejected by the x-range check, as before. Degenerate a == b takes the vertical branch, so h is never zero in the helper.

In ComputeAxisStep, a subnormal or otherwise tiny range can make s reach zero after the scaling and the factor. The decimals logic would then treat it as a real step, and callers might divide by it or loop on it. Earlier paths already return without touching *step and *decimals. I will add the same early return when s is not positive. Writing it as !(s > 0) also catches NaN.

Tests should pin down several cases. Points and segments at the extreme LONG values, in all three branches, should give the geometrically right answer. A slanted segment should include a point at squared distance 8 and exclude one at exactly 9. A far-off point should give false without overflowing. ComputeAxisStep with a denormal range should leave step and decimals at their preset values.